The language editor, the blind editor wrapper and the script scanner each spell out the editor protocol as their own string literals: the "GLOBAL" message target, the command names, the main key and the index-group collection name. Nothing ties these spellings together, so renaming or adding a command in one place can silently break the others. The language editor's dispatch is also a long chain of name checks mixed with the work itself. I want one shared definition of the protocol and a dispatch that is easy to extend. Renaming a group to a full path whose parent does not exist should be reported as a missing group, not slip through a parent comparison.

Right now `LanguageEditor::Dispatch` builds a `Params` and walks an if-chain of `Is(command, "Copy")`, `Is(command, "Paste")` and so on. Each branch does its work inline. `IndexGroups` and `MainKey` are file-local `QStringLiteral`s, and `Message` compares the target against a literal "GLOBAL". The script scanner defines the same `MainKey` and `IndexGroups` again and sends "Paste" as a literal. `CBlindEditor::GlobalMessage` sends its own literal "GLOBAL". The two sides of the protocol only agree because someone typed the same strings, which is the real problem.

I'll put these names in one shared header as constants: the target, the main key, the index-group collection and each command name. The three places will refer to them there. In this file, `IndexGroups` and `MainKey` become using-declarations, so the rest of the code reads the same. The target check and its failure message both take the shared target, so the "only ..." text can't drift from what is actually accepted. In the blind editor, the hand-rolled `dynamic_cast` on `std::exception` also turns into a separate `catch (const Failure&)`. That is a tidy-up alongside, not part of the protocol work.

For dispatch I'll split each branch into a free function with one signature, taking the project and `Params` and returning a `QVariant`. A small table will pair each shared name with its function, and `Dispatch` will loop over it with the same case-insensitive compare as before. Unknown commands still throw the same "not supported by the language editor" message. I'm choosing a table over keeping the if-chain with shared constants because the chain mixes lookup with work, and a new command would still need a literal-free branch added by hand. Copy and Copynonh differ only in the subgroup flag, so they share one helper that takes `withSubgroups`. The table entries hold `const QString&` rather than copies of the shared constants. Binding a reference to a namespace-scope object in another translation unit doesn't read its value during static initialization, so there is probably no init-order hazard. The lookup only happens at message time.

Rename gets its own helper for the full-path case. Today it takes `section(..., 0, -2)` of the new name and compares `FindGroup(parentPath)` with `ParentOf(group)`. If `FindGroup` returns a "not found" value that equals the top-level parent, then a nonexistent parent path would be accepted for a top-level group. I should check what `FindGroup` and `ProjectFile::TopLevel` actually are. Using `RequireGroup` on the prefix before the last backslash makes a missing parent fail as a missing group. A different existing parent still throws the "renaming does not move a group to another parent" failure. Splitting at `lastIndexOf` gives the same pieces as the two `section` calls for ordinary paths, and for leading or trailing backslashes as far as I can tell. A name without any backslash passes through unchanged.

The argument handling in every step stays as it is: the same `Require` counts, `Collection` checks, positional `Text`/`Flag`/`Number` defaults, and write transactions committed only on success. `Params` is still built with the command name, so its error messages keep naming the command. The script scanner and `CBlindEditor` also have to switch to the shared names. The header has to exist and be included wherever the literals were.

Tests should pin several things down. Each command dispatches under any letter case. An unknown command and a non-global target give their failure texts, with the target message still naming the accepted target. Copy includes subgroups and Copynonh does not. For rename, I want four cases: a plain name, a full path under the group's own parent, a full path under another existing parent (which is rejected), and a full path whose parent does not exist (which is rejected as not found, including for a top-level group).